When Strombel is started with `--open-url` on a data folder where another Strombel already runs, the address can get lost or the two programs can end up fighting over the folder. If the running program is busy and turns the connection away, the new start takes that as "nobody is running" and starts a second program on the same folder. Wanted: only one program per data folder. A later start keeps trying to hand its address over for about ten seconds and ends cleanly on a signal. If the first program ends meanwhile, it takes the folder itself. Without an address, it says that Strombel already runs there.

Today the start decides whether another program runs on the folder by trying the socket once. `handOverFromCommandLine` returns an exit status when the other program answered, and nothing when no program runs there, in which case this start goes on and opens the address itself. The server's constructor replaces "a socket nobody answers at any more". The trouble is that "nobody answered" and "somebody is too busy to answer" look the same. The owner closes connections beyond its limit of `kMaximumConnections`, so a start that lands while all the slots are held reads the refusal as absence. It then starts up on a folder that is still in use and replaces the live socket.

The cause is that the socket does two jobs: it carries the address, and it stands as proof that a program is present. I want ownership to come from a lock on the data folder instead, a `platform::DataFolderLock` that `main` takes and keeps until the process ends, after the last write. With the lock deciding ownership, a failed connection only means "try again". The server may replace a socket file at its path without asking, because only the owner ever makes one, so any file already there has to be a leftover. `handOverOpenURL` becomes a single try that never waits to connect. The waiting moves into a new `startOnOwnedFolder`, which is driven by `HandOverTries`. That struct carries a time allowed of `kTimeAllowed` (10 s), a pause between tries (100 ms), a clock, and a `wait` callback that answers false when the start should end.

I considered just making the one try wait longer, but that still cannot tell a dead owner from a busy one. It would also block the start with no way to notice a termination signal. Keeping the pause in an injectable callback gives me both: the real program can let a signal cut the wait short, and a test can drive a manual clock.

Each way out has to be clear from the result. If the owner takes the address, the result carries its answer as the exit status. If a signal arrives during a pause, the start ends with status 0 and no reason. If time runs out, there is no status and the reason says the owner did not take the address within 10 s. If the owner ends while we wait, the lock becomes ours, so there is no status and no reason, and the caller goes on to start normally. The order matters here: the lock has to be tried again between tries, or we would hold out the whole ten seconds against an owner that is already gone. Without an address, there is nothing to hand over, and the reason is "another Strombel already runs on the folder" followed by the path.

Other code needs to follow. `main` has to set up the shared sandbox early, create its folders, take the lock, and route a second start through `startOnOwnedFolder`, showing its reason and advice. The stale-cache sweep should ask the lock whether this program owns the folder, instead of its own check, so that `StaleCacheFiles` takes the lock and its tests pass one in.

In the test, the fixture plays the owner by holding the lock. I fill all sixteen slots with idle connections and run the second start on another thread while the Qt loop serves. Then I check each case: every try turned away (the clock has to reach the full time allowed), a signal at the first pause, a slot freed at the first pause (the address arrives exactly once), and the owner ending (the folder becomes the second start's). In every case at least one pause must happen before the start ends. Last, the plain case with no address gives the exact message.